The test sources are not in a consistent clang-format style. Brace placement, pointer and reference spacing, line wrapping and closing-namespace comments differ from file to file. Reformat them all to the project's formatter settings so diffs stay clean and formatting checks pass. Behavior must not change.

This file's main builds a QHash that maps suite names ("tokens", "buttons", "forms", "containers", "language") to runner functions. It currently lists one entry per line. The other test sources being reformatted get Allman braces for classes and structs, `&`/`*` attached to the name, wrapping before the column limit, and `} // namespace` comments. So this is a formatter pass across the test tree, not a logic fix. When the formatter runs here, it packs the brace-initializer entries two per line with aligned padding, because the list ends with a trailing comma. I accept what the formatter produces instead of fighting it with a comma change or `// clang-format off`. Hand-tuning would drift again on the next run.

The only thing to watch is semantics. The map has to keep the same five keys bound to the same functions. Suite dispatch and the usage check on argv[1] must work exactly as before. Running each suite by name should confirm this, along with a formatter check that reports no further changes.